The sub-toolbox popup under a horizontal toolbar is a flat mid-grey block with no visible edge, so it looks wrong next to the bar. It should have a light background with a thin grey one-pixel frame around it. A way to inspect its rendered pixels is also wanted.

Right now ZimPopupWindowTbx places its toolbox inset by BORDER, sizes itself to the toolbox plus 2 * BORDER, and sets a background of Color(0x80, 0x80, 0x80). The whole margin is therefore a solid grey slab, and nothing draws an outline. I plan to switch the background to a light Color(0xEF, 0xEF, 0xEF) and override Paint to draw a one-pixel grey rectangle over the full GetOutputSizePixel. This keeps the existing BORDER layout and leaves the toolbox child alone. The frame is drawn with SetLineColor and an empty SetFillColor, so it outlines only. Because Paint is a new override, the header needs its declaration.

The SubToolBoxesPerSlotAndTheirCopies test already checks size and orientation, and those checks can't show appearance. After those checks I'll call Show on the popup and Pump events. Then I'll grab the widget, using GetFrame when one exists and GetQWidget otherwise, and save it as a PNG under QK_TEST_BIN_DIR for visual inspection. After that I'll Hide it. The test needs QWidget included for grab().